Forms in one feature area cannot get back the account a user picks in the favourites picker, because that picker belongs to another area. It can only be opened from such a form. The form should receive the picked number and name when the picker closes itself, and the picker should be reset for its next use.

In the registry today, the favourites picker entry holds only `make` and `open`. `open` prepares the picker before each push, so a form in another area can show it. Nothing lets that form read back what the user chose. A generic `result` accessor, like the one on Screen, would hand back a loose QVariant by key and leave the reset to each caller. Instead I'm giving the picker entry a `take` callback. It returns an optional struct with the number (as the picker holds it) and the name. When the picker closed itself through backFromFavoritesAccount, it answers with the pick and resets the picker: number and name go to "", and the flag goes to NO. Otherwise it returns no value. A close without a pick still answers, with empty strings, so the form knows the return was the picker's and can skip its own emptying step.

I'm defaulting `take`, and also Screen's `result`, to empty, so existing registrations that omit them still compile. The caller has to tolerate a missing `take`. On the feature controller side, a helper will forward to `take` for use as `takeOtherPick`. Tests should pin three cases: a pick fills the field, a back-out keeps the form, and the picker is reset after taking.